Stepping backward through an empty media folder list reports that the selection moved and resets the page the owner is showing, even though nothing changed. In an empty list, stepping either way, at the root or below it, should report no move and leave selection and page alone.

In SelectPrevious, when selected is -1 (or 0 at the root) the step starts from the last entry, which in an empty list is index -1. Below the root that position is the up row, so the step probably treats it as a real target, returns TRUE and resets the page. SelectNext checks selected == entries.count - 1, which in an empty list is also -1, and an existing test already expects it to return FALSE on an empty model, but I would rather not rely on how that path happens to fall out.

I'll put an early return of FALSE on entries.count == 0 at the top of both functions, before AtRoot() or any start computation, instead of patching the index arithmetic or teaching Select about the up row in empty lists; the guard says plainly that there is nothing to step to. The header comment should state that an empty list yields FALSE and changes nothing. A test should cover next and previous, at the root and below it, with selected at -1 and top set to a nonzero page such as 6, checking the return is FALSE and that selected and top stay as they were.